When `repair` is given PATH arguments, a PATH that matches no file of the list is skipped without a word. If a path is mistyped, or names a folder the list does not cover, the command finds nothing to repair and exits 0, as if everything there were fine. The user cannot tell "nothing damaged here" apart from "nothing here at all". Each PATH that holds no file of LIST should be reported by name on stderr, and the command should end with the list-error exit status 2. The help text's exit-status section should list this case too.

Today `RepairList` walks the list and, when PATHs were given, uses `Named` to keep only the files whose current path or listed path equals a PATH or lies below it (the check is the PATH with a trailing slash as a prefix). `Named` returns true at the first hit, so it never records which PATH matched. Once the loop ends, the code knows only whether any damage was left. A PATH that matched nothing leaves no trace, and the result falls through to `kExitSame`.

I plan to give `Named` a `matched` vector with one flag per PATH. The loop must stop returning early, because one file can lie under several PATHs, for example a folder and a file inside it, and each of those PATHs should be marked. `RepairList` creates the vector sized to `setting->paths`. After the loop, every unmarked PATH gets a `PrintMessage` saying "no file of the list is there". Damage still comes first: if damaged files were left, the exit stays `kExitDamaged` (3), and the unmatched-PATH case gives `kExitListError` (2) only when nothing was left damaged. I chose to track the flags inside `Named` rather than run a second pass over the list per PATH, because a second pass would repeat the same prefix test and walk the list again. A subtle point is that lines skipped earlier (no id, no size, zero size, ambiguous) are never passed to `Named`, so a PATH that covers only such lines also counts as unmatched. I think that is reasonable, since the list proves nothing about those files. When no PATHs are given, `matched` is empty and the behaviour does not change.

The help text's exit-status paragraph has to add this case under status 2. A test should take a PATH that the list does not cover, run repair with it, and check for exit 2, empty stdout, and exactly the message on stderr.